The main window's device-list commands do nothing useful yet. The list file is never read or written. "Reload list", "Open other list", "Save list as", the device search, station properties, setting a new bus address and parametrising (which first checks that the right instrument is there) are all inert or missing. The main window now has the code for these commands, but the program's startup never gives it the pieces it needs: the link, the file dialogs, the address picker, the "device not found" query window and the simple yes/no confirmation. Until it does, the commands stay unavailable, and users cannot manage their instrument lists.

In the startup code in main, a TProgramWindows named roles is filled in while each form is created. Right now it carries the About box, the command-line dialog and ConfirmUser. The main window's Available() now checks further slots before it enables a command. Search, NewAddress and Parametrise need Link. ReloadList and OpenOtherList need ConfirmSimple. The file commands need FileDialogs. NewAddress needs SelectAddress, and Parametrise needs Query. If main leaves these slots null, every one of those commands reports itself unavailable, so the startup has to wire them.

The wiring follows the pattern the code already uses. Link goes in first, because the link object exists before any form does. The file dialogs need a parent widget, so I build a TWidgetFileDialogs right after the main form and keep it in a unique_ptr declared next to roles. It then lives as long as roles does, and not inside the factory lambda. The address form and the query form change from Plain<> creation to lambdas that keep a pointer back to the form, the same way TAboutForm is handled. SelectAddress is a std::function that captures the form pointer and forwards to TAddressForm::SelectAddress. Query is just the TQueryForm pointer, because it already serves as the IVerifyWindow. ConfirmSimple forwards to confirmations->ConfirmSimple, the same way as ConfirmUser. It is a separate callback because questions about local data should not depend on the security level.

Ordering matters. The file dialogs depend on mainForm being set, so they have to be created inside the main form's factory. The address and query callbacks only exist after their forms are created. That works because commands run only after the event loop starts. EditStation and ParameterEditor are not set here, so Properties stays unavailable for now, and Parametrise stays limited until those forms are wired. The new includes are devices/address_form.h, devices/query_form.h and platform/file_dialogs_ui.h. I also move special_folders.h into alphabetical order.

A test should check that after startup, Link, FileDialogs, SelectAddress, Query and ConfirmSimple are all set. It should also check that Available() then reports ReloadList, OpenOtherList, SaveListAs, Search, NewAddress and Parametrise as enabled. Finally, the file-dialog object must outlive the main form's use of it.